There are two separate file-writing wrappers today: one used by merging and wave conversion, and another used for decoder output and the encoder binary. They overlap, and their write calls take arguments in different orders. Unify on a single file type for every caller, so file I/O behaves consistently everywhere.

The wave converter opens its input and output through MergeFile, using Read and Replace modes. The merge code does the same, while the decoder writes a WAV header, appends sample buffers, and then patches sizes at offsets 4 and 40. The decoder and the mix job use OutputFile, whose writeAt takes the buffer first and the offset last. MergeFile's writeAt takes the offset first. That mismatch invites mistakes.

I'm folding everything into one File class built from MergeFile. It gains a permissions argument on open, which the mix job needs for the executable encoder. The old hard-coded 0666 probably becomes a default, but I need to confirm that in the header. It also gains an append that tracks an end position which open resets, plus a noexcept discard that closes and unlinks. For this converter the change is only a rename of the type and its modes. The decoder's writeAt calls have to swap to offset-first. A test should check that the patched RIFF and data sizes land at offsets 4 and 40, that append after reopen starts from zero, and that converted output is byte-identical to before.